A 2D texture description with an ArraySize greater than one, or one flagged as a cube, is refused today. The device logs that texture arrays are not supported and returns nothing. Code written for the D3D-style interface that this GL backend stands for routinely creates texture arrays and cube maps, usually with their contents supplied up front, and samples them in shaders. Such code should work here too. Creating a 2D array or a cube, with per-layer and per-mip initial data, and then reading it through a shader resource view should behave as it does on the interface being mirrored.

Texture::Create takes width, height, depth and a mip count, then decides between two shapes by looking at GetDimension(). A 3D resource gets GL_TEXTURE_3D storage through glTextureStorage3D, and everything else gets GL_TEXTURE_2D. LevelDepth returns 1 for anything that is not 3D, and Upload uses glTextureSubImage3D only when the target is GL_TEXTURE_3D. The device rejects ArraySize other than 1 before Create is even called. Nothing in this file can represent a layered texture, and the resource dimension alone cannot tell a plain 2D texture from an array or a cube.

For that reason I have the caller pass the GL target into Create. The device already knows it: cube comes from RESOURCE_MISC_TEXTURECUBE, array from ArraySize above 1, otherwise plain 2D, and the 3D path passes GL_TEXTURE_3D. I could add more ResourceDimension values instead, but that leaks GL detail into the public enum. Passing the target also lets m_target hold the real target, which the view code and the zero-texture table can use. The depth parameter then means the 3D depth, the layer count, or 6 for a cube.

Several things follow. The mip-chain bound must ignore depth unless the texture is 3D, because layers do not shrink. LevelDepth must return m_depth for layered targets, for the same reason. Storage for a 2D array uses glTextureStorage3D with the layer count. A cube uses the 2D storage call, since GL derives the six faces itself. Upload must use the 3D sub-image path for every target except GL_TEXTURE_2D, because GL DSA addresses both cube faces and array layers through the z offset. Initial data for layered textures follows the D3D order, one entry per layer per level with a layer's levels together. So the index is layer times m_mipLevels plus mip, and each entry uploads a box one layer deep covering the whole level.

Validation gets stricter. Depth formats are refused for arrays and cubes as well as 3D. A cube must have exactly 6 layers and square faces. Arrays are capped at 256 layers, because that is the minimum GL 3.0 guarantees. Arrays and cubes are limited to DEFAULT or IMMUTABLE usage, since the map paths probably only handle single-layer or volume levels. The device separately refuses render-target or depth-stencil binding for arrays. The existing checks for IMMUTABLE without data and for the mip limit still apply.

Outside this file, the SRV code has to pick TEXTURECUBE or TEXTURE2DARRAY from m_target. Texture views need the layer count rather than 1. Empty slots need a zero texture per target, because binding a 2D zero texture to a cube sampler is incomplete. The SRV stores a GL target instead of a dimension count. The map and read-back paths probably still assume one layer, and they need a look.

Tests should cover the following:
- A cube created with six distinct per-face colours and sampled along each axis returns the right face.
- A 2D array with mips, built from initial data, returns the right layer and level, which confirms the index order.
- Creation fails for a cube with 5 layers or non-square faces, an array of 257 layers, a depth format array, and a DYNAMIC array.
- An unbound cube or array slot reads transparent black.